When a user deletes a language, the confirmation "Permanently Delete X Language?" is an ordinary yes/no question. A user who presses Enter twice, once in the delete dialog and once in the box, can lose a whole language by accident. This confirmation should look like a warning, and its default answer should be Cancel. Only a deliberate choice should delete the language.

At present TstDeleteLangDialog::btnOkClick builds the question and passes it to plat::dialogs().askYesNo. The result decides between Accepted and Rejected. A yes/no box of that kind probably has the affirmative answer as its default, so Enter confirms a delete that cannot be undone. I could change the default button in askYesNo, but that would change every other yes/no question in the program. A separate call is better: askOkCancel on the dialogs interface. WidgetDialogs implements it with QMessageBox::warning, offering Ok | Cancel with Cancel as the default, and returns true only for Ok. I am adding a plain warn as well. The recording test double also needs the new kind, so the delete test in the other suite checks Kind::OkCancel instead of Kind::YesNo.

In this file I want a test on the real WidgetDialogs, because the recording fake cannot show what the real box does. A zero-delay QTimer runs once the modal box is open. It takes the box from QApplication::activeModalWidget, records its icon and the text of its default button, then presses Return. The test then checks that askOkCancel returns false, that the icon is Warning, and that the default button reads "Cancel" after any '&' mnemonic is stripped. This needs QApplication, QMessageBox, QTest, QTimer and the Dialogs header.